The order-entry quantity dialog writes its basket line straight into tb_sepet with its own insert and update statements. The basket code already owns the other line operations, such as deleting a line, marking lines and clearing the basket. Because of that, the rules for writing a line live in a spot no other screen can reach. Those rules cover which user fields are stamped on the line and which columns change on an edit. Saving from the dialog should keep the same outcome: a new line for the current customer, or an update to the existing line by its key. The writing itself should sit with the rest of the basket operations so other callers can reuse it.

Right now TfrmSiparisEkle::satiriYaz works out the private price and the line note, then builds a parameter list. The list holds the quantity, the user's plasiyermi, plasiyer_kodu, terminal_no, the cep discount, kayit_id from gonderenId(), the note and OZELFIYAT. If m_stok.Yeni is set it appends cari_kodu and stok_kodu and inserts into tb_sepet. Otherwise it appends inckeyno and updates that row. The SQL and the choice of stamped fields both sit inside a form class, even though the sepet namespace already has SatirSil, SepetSil and similar functions.

I want the basket layer to own line writes. So I'll give sepet a small value struct for a line: product code, quantity, cep discount, note and private price. I'll add one function to insert a new line and one to update a line by inckeyno. Both take the database and the TProgramUser, and the writer's fields come from the user. I want that visible in the header comment, because it means whoever last edits a line owns it. The user's own data doesn't belong in the struct, since every caller would have to fill it the same way. The update deliberately leaves stok_kodu alone, and the header should say that the product code in the struct is ignored there.

The statements have to stay the same as they are now. The insert uses cari_kodu from user.CariKodu and stok_kodu from the struct. The update sets miktar, cep_isk, the plasiyer and terminal fields, kayit_id, sp_not and OZELFIYAT, filtered by inckeyno. The quantity is an int in the dialog and goes into the struct as a double, as before. The note still falls back to m_stok.SatirNot when the note field is hidden. The caller just has to include the basket header. Branching on m_stok.Yeni and passing m_stok.KayitNumarasi stay in the dialog.

A test should check a few outcomes against a scratch database. Adding a line gives one row with the user's customer code and every supplied value. Updating that row by its key changes quantity, discount, note and private price and restamps the writer fields. Updating leaves stok_kodu unchanged even when the struct carries a different code. Other rows stay untouched.